The code that works out the bounding box of each drawable entity (line, polyline, rectangle, surface, circle, arc, text) lives in an anonymous namespace inside the redraw code. Nothing else can reach it. Other parts of the program, such as zoom-to-extents, selection or hit testing, probably need the same boxes, and they would have to copy this logic or work it out again in a slightly different way. The box computation should be shareable from its own header. The redraw's culling behaviour must stay exactly the same.

Right now the redraw file holds everything in an anonymous namespace. That includes the small `Ingombro` accumulator, which starts as an empty `Finestra` of `HUGE_VAL, HUGE_VAL, -HUGE_VAL, -HUGE_VAL`, so it meets nothing, and grows with min/max on each point. It also includes the template `ingombroVertici`, which walks vertices 1..`vertic()` through a member reader, plus the per-type `ingombro` overloads. The circle overload takes its radius from the centre-to-point distance. The arc overload uses `a.cerchio()` when there is one and otherwise falls back to the three points, for the collinear case. The text overload shifts the `ScatolaTesto` box by the text position. Because all of this is file-local, nothing outside the redraw can use it. That is the only thing wrong. The math itself is fine.

I plan to move the accumulator and the overloads, unchanged, into a new pair of files, `ingombro.h` plus a source file. The redraw file will then include the header. I thought about only making the class public and leaving the overloads here, but the overloads are the useful part, and a filter class that sits next to them would tie other callers to redraw code. `MARGINE_PIXEL` and the visible-window filter stay here, because pen widening and the pixel margin are display concerns, not geometry. Once these names leave the anonymous namespace they get external linkage. So I need to put them in a sensible namespace, or at least check that no other file already defines a free `ingombro` with a clashing signature. `ingombroVertici` and `ingombroCerchio` can stay internal helpers in the new source file, unless a caller needs them. `Ingombro` itself probably belongs in the header.

Some edge cases have to survive the move. A polyline with zero vertices must still return the empty window, not a degenerate box at the origin. The collinear arc must keep the three-point fallback. The text box must still add the position to each corner separately. The header has to bring in whatever declares `Finestra`, `Linea`, `polilinea`, `Rettangolo`, `superficie`, `Cerchio`, `Arco`, `testo` and `ScatolaTesto`, and also `<cmath>` for `HUGE_VAL` and `std::sqrt` and `<algorithm>` for min/max. It must not lean on the include order in the redraw file. I also need to add the new source file to the build.

Tests should call the moved functions directly. The line box should be ordered correctly whatever the endpoint order. The circle box should be centre ± radius. A collinear arc should give the hull of its three points, while a true arc gives its full circle. An empty vertex list should give the inverted empty window, and a text box should be offset by its position. A redraw culling test should confirm that the set of drawn entities does not change.